When a member or item chooser's search finds nothing, double-clicking the empty list does nothing. The user gets no feedback. It should show the usual "没有显示的记录！" message, keep the chooser open and choose nobody, the same as other empty lists do. The goods chooser's category tree should also open expanded.

Today MemberChooser and ItemChooser connect only DataGrid::rowActivated to chooseCurrent and pick. On an empty grid no row gets activated, so a double click falls through silently. The choose path already seems to report "没有显示的记录！" when there is no current row; at least the goods page's toolbar button shows that text. So the cleanest fix is a small shared helper that fires on a double click over an empty grid's viewport and calls the existing chooseCurrent or pick. I would not add a per-dialog empty check. Both choosers share this need, so a helper in widgets beats duplicated event filters.

Edge cases: the dialog must stay visible and choose() must return false. The message must appear exactly once, not twice from both the helper and rowActivated. The test for MemberChooser searches "nobody" and asserts rowCount is 0. It then clears the log, double-clicks the viewport at a point inside it, and checks the log holds exactly that one text. Last, it closes the dialog and verifies choose(saleMode) is false. Separately, ItemListBox::rebuildTree should expand the "所有类别" root so the categories show at once. The existing goods test that asserts it is collapsed must flip.